When most folder listings wait only briefly, as on a cold local disk, the sweep wakes more workers, but those workers never list ahead of what may be written. They sit waiting for room, and the run is noticeably slower than it needs to be. In this case the sweep should also work ahead, as it already does when listings wait long. Reading ahead warms the disk for the deleting that follows.

Today `Note` has two paths. When most listings waited long, as on a share, it raises `next_wake_at_` and returns `WakeAndWorkAhead()`, so `works_ahead()` becomes true. When at least `kBriefListingsToWake` listings waited only briefly, it swaps `woken_` to true once and returns `Step::kWakeSome`, but it leaves `works_ahead_` false. The workers woken on a cold disk therefore wait for room instead of listing the folders ahead. On 20,000 cold folders that costs about 1.5x the best floor, against about 1.2x when they work ahead.

The fix belongs in the brief branch, guarded by the same `woken_.exchange(true)` check, so it still fires only once. I store true into `works_ahead_` and keep returning `kWakeSome`, because the count stays at four times the first number of workers. I don't add a new step or route through `WakeAndWorkAhead()`: that path scales workers with the sweep, which the brief case deliberately avoids. Once either step fires, `works_ahead()` should now equal `woken()`. The test helper's check should change from "contains ahead@" to "any wake happened". The header comments on `kWakeSome` and `works_ahead()` and the explanatory comment in this file also need updating to say brief waits work ahead too.